The task manager needs to cope with thousands of queued tasks and with tasks that have many children. Today the tests only exercise a handful of entries, so nothing confirms that ordering and child/follower guarantees still hold at that scale, and the queue's bookkeeping is changing to serve it. I want regression tests for two things. First, a long queue spread over several clock stamps must run in exactly the order the insertion rule defines. Second, a task that adds a thousand children must still have its follower start only after all of them finish, with nothing left pending afterwards.

Until now the destructor walked `queue` as a container of `Entry` values. I am replacing that with a doubly linked list of pooled `QueueEntry` nodes, handed out in blocks of `EntriesPerBlock` (256). Alongside it goes an open-addressed `IdTable` that starts at `FirstIdTableSize` (1024), grows once an insert would take it past half full, and erases by backward shift instead of tombstones. None of this shows up with the small counts the existing queue and link tests use. Both new tests therefore have to be large enough to cross a pool block boundary and, for the links, probably to force the id table to grow and to shift on erase.

For ordering I want an oracle that doesn't share code with the manager. The test keeps a plain vector and applies the rule literally. It walks from the front past every entry whose stamp is `StampBefore` the new one. Within the run of the same stamp, it passes only while both the existing entry and the new one have a group and the existing priority is strictly higher. So a grouped entry lands before the first equal-or-lower one, which gives newest-first among equals. An entry without a group lands at the front of its stamp's run. A grouped entry never moves past an ungrouped one in the same run. I read the stamp back with `Clock()` right after each `Add`, on the assumption that nothing else moves this manager's clock.

4000 entries span many 256-entry blocks. A one-millisecond sleep every 500 entries creates new stamps. An `ASSERT_NE` on the clock guards against a run where every stamp coincides, which would make the test silently weaker. The group choice `(index * 7 + index / 3) % 4` mixes three priorities and no group, so runs contain every kind of neighbour. With zero workers, `RunAll` gives a deterministic execution order to compare against the expected indices.

For links, I mirror the existing three-child follower test, with 1000 children and both zero and six workers. The follower records how many children had finished when it started, and that count must be exactly 1000. After `Drain`, `PendingCount()` must be zero, which catches entries or ids that leak when the table resizes or shifts slots during removal.

The destructor change also needs a look. It now walks the list from `head` and deletes retired finished tasks before running tasks, so a manager destroyed with a long queue still frees everything. These tests don't cover that directly. What they pin down is that order and dependency semantics stay the same at scale.